The game-window tests carry their own byte-level file helpers and hand-build and tear down the program's windows. Those copies drift from the shared test support and from how the program really starts. The tests should use the shared helpers, and they should start and stop the windows exactly as the program entry does.

Today the trivel::testing namespace in this helper file defines ReadFileBytes, WriteFileBytes and FileExists next to AnswerNextModal. The window test uses WriteFileBytes to write Muzika.dir. It also keeps a QTemporaryDir and creates TForm1, TMuzika, TAboutBox, TForm4 and TForm6 by hand, deleting them again in TearDown. The callers now move to WriteFile and TempFolder from the shared trivel::test support, and the windows get built through a ProgramWindows object. That leaves these three functions duplicated, so I drop them, along with the <sstream> and <sys/stat.h> includes that only they needed. <fstream> stays.

Before dropping them I still need to check every other test in the project for calls to ReadFileBytes or FileExists and point those at the shared equivalents. Otherwise the build breaks. The test that the name is on disk after a restart is one place worth a look. Its behaviour should not change: writing, restarting and reading back should still work.